Choosing the calibration entry command from the menu does not open a proper calibration input dialog. It falls through to the generic path. Users need the real calibration dialog, both to create a new calibration file and to correct the current one, followed by computation of the result.

In the main of the GUI application I set up the text measure and help viewer before starting work. Today, when TInProcX::Run meets a command with the Entry workflow, it does not go to a dedicated dialog. It falls into the generic branch that sets a dialog position and works from the menu caption. The procedure layer cannot depend on Qt, so it needs a hook keyed by the command's entryPart. The GUI registers a callback there, much like SetTextMeasure and SetHelpViewer. I register RunCalibrationEntry under "calibration" before StartX().StartWork, so it is in place before any command can run. Doing this in main keeps the GUI dependency out of procedures. The alternative, hard-coding the dialog call in the dispatcher, would pull Qt into it.

A few edge cases matter. For a correction code the callback gets the current file, and for a new entry it gets an empty name that it fills in. If the dialog is cancelled, nothing is loaded. Entry parts with no registered callback still take the old generic path. A test should pin down that a registered entry part gets called, and that a saved file is then loaded exclusively and computed. It should also check that an unregistered entry part keeps the old behaviour.